Now that a file changed only moments ago and lacking a final line end counts as still being written, the Linux contract fixture's freshly placed files look unfinished. Contract tests that put such files would then wait or skip. Files a test puts in place should count as settled, whatever their content.

The Linux platform fixture's file-putting override, the one beside PutFolder, writes the content with WriteFile. When readOnly is set, it also chmods the file to 0444. The file's modification time is left as "now". Under the new rule, a file with no trailing line end whose last change is recent is treated as in progress. Many shared contract tests probably put short contents without a newline, so those files would no longer be claimed or read as the tests expect.

I could append line ends to every contract test's content. That changes what the tests compare and spreads a platform timing detail through shared tests. Instead, I backdate the file's last_write_time by one minute in the fixture, after writing it and after the chmod. Setting an explicit time as the owner should still work on a 0444 file, but that needs confirming. This needs <chrono> and <filesystem>. The Linux claim tests write files directly rather than through the fixture, so they need their own fix: contents ending in "\r\n". Tests should pin down that contract files without a trailing newline are still handled as complete.